Loading an EarthXML document and saving it again does not always give back the same content. Text split by a comment comes back as two separate texts. A character reference that decodes to a blank leaves stray whitespace at the edge of a text. Declarations and doctype-style tags that the markup skipper misses turn into bogus elements. A tag ending in more than one slash is read wrongly. Attribute names and values are recovered by splitting a stored string, which can go wrong. Load and save should be stable so that documents survive being edited.

Today `Parser::Content` trims the raw text between tags, unescapes it and adds it as a text line. Two problems follow. First, trimming happens before unescaping, so a character reference that decodes to a blank at either end stays in the stored text. I want to trim again after `Unescape`. Second, when `SkipMarkup` consumes a comment, the text before and after it becomes two separate text lines. The writer emits them as one text, so a reload no longer gives the same tree. I'll track whether the last thing consumed was markup, and in that case append the next text to the previous text line with a single space between them. That keeps the parsed shape the same as what gets written. I'll put this in a small element method, `ContinueText`, which extends the last line if it is text and otherwise adds a new one. If the previous line is a child element, the text still becomes a new line.

Next, the tag name. It is read up to a blank or '>', and anything that is not a closing tag becomes a child element. So a `<!...>` or `<?...>` construct that `SkipMarkup` does not handle turns into an element whose name begins with '!' or '?'. I'll treat such a name as markup: skip to the next '>' (or to the end if there is none) and set the after-markup flag, so text on both sides still joins. Self-closing detection currently pops one trailing slash. I'll loop while the name is longer than one character and ends in '/', so `a//` yields `a`. The length guard keeps a lone slash intact, although that case is already caught as a closing tag earlier.

Attributes are stored only as the text `name="value"`. `AttributeName`, `AttributeValue` and `AttributeByName` each re-derive the parts by searching for the first '=' and stripping the outer characters. That is fragile: a name containing '=' splits in the wrong place, and the three copies of the logic drift. For example, `AttributeByName` has an empty-value fallback to the default that the others lack. Rather than harden the split, I'll keep the trimmed name and value as fields on `Line` and build `text` from them only for the string-list view. Readers then use the fields directly, and `AttributeByName` simply returns the value, or the default when the attribute is missing.

The writer is a free function in the anonymous namespace and reads attributes through `Strings(j)`. To reach the structured fields it needs the private line storage. So I'll make `Write` a private static member of `TEarthXML_Document`, which is already a friend of the element class. It will read lines through a private `LineAt` accessor. That also means closing the anonymous namespace before `Write`, and dropping the two helpers that parsed the attribute text.

In the header, `Line` gains `name` and `value`, and every aggregate initialisation of `Line` will now pass them. That covers child and text lines too. I should check the rest of the project for any code that edits an attribute line's `text` directly, since it would now fall out of sync with the fields.

Tests should pin down these cases. Text around a comment becomes one text joined by a space. A leading or trailing character reference that decodes to a blank is trimmed away. A `<?...?>` or `<!...>` that reaches the name path creates no child and does not split the surrounding text. `<a//>` is a self-closing `a`. Attribute lookup, `GetAttributeNames` and a save-then-reload round trip all return the exact name and value, including escaped quotes in the value.